The logic that turns a command's positional arguments and `--drive` option into a disc selection is private to the `toc` command. The new `analyze` and `info` commands need to accept discs the same way. They should share that parsing and validation so the rules and error messages stay identical across commands.

Today a file-local `Selection` helper sits in an anonymous namespace next to `RunToc`. It copies `parsed.positional` into `DiscSelection::images`. It reads `--drive`, drops a trailing colon when the text is two characters, and rejects anything that is not then exactly one character with "--drive takes one letter, not '…'". Because it is file-local, the analyze/info command file cannot call it. Copying it there would let the two versions drift.

I'll move the helper beside `MountDiscs` in the discs module and declare it in that header as `SelectionFromArgs`. The header then needs to include "cli/args.h" for `ParsedArgs`. `RunToc` will call the new name, and the old copy goes away. The body stays unchanged: "D:" and "D" are accepted, while "" and "DD" produce the error. A test should pin down those four cases and check that positional image order is kept.